Staged closed offsetting of chains that turn a lot costs too much. This is worst where every tooth stays on the outline at every distance, because then each stage costs about as much as the first. The wanted outcome is fewer, longer stages, with the staged outline still equal to the one-go offset.

Today kStageGrowth is 4.0. So after the first stage, which is at least 1/64 of the distance, each stage carries the reached distance to about four times as far, and the last one takes what is left. The cost of a stage is meant to stay small because a segment's or vertex's share of the outline shrinks only a little per stage. On chains whose teeth all survive at every distance, though, no candidate drops out, so every stage costs roughly what the first did, and the number of stages dominates. Raising the growth to 8.0 cuts the stage count. The price is that a candidate may meet a few more than its neighbours' candidates. I will reword the comment to say "few more" and not "no more", and I will also change the header comment that still says "four times".

The staging test caps each stage with reached + steps[k] ≤ 8·reached, which assumes a growth of 4 with the last stage allowed up to double. With growth 8 that bound becomes 16·reached, and its comment should read eight and sixteen. The other checks stay as they are: the first step is at least distance/64, the steps sum to the distance within 1e-12, every step is positive, and the staged result matches OneGo.